Calibration runs now take their readings straight from the instrument under test through its driver and port. The desktop window does not deal with this yet. When the instrument cannot be reached, or its emissivity reads back different from the run's, the operator gets no message explaining why the run will not start. When the driver can neither set nor read the emissivity, there is no way for the operator to confirm the setting by hand. When the instrument stops answering mid-run and the window asks for a manual reading, the prompt does not say why. The operator should see each of these in plain words.

WindowAsker::cannotStart turns each CalibrationStart::Obstacle into a warning box. Some obstacles carry their own message: OutsideModel just shows the detail it was given. Others return silently, because the window already asked about them and the operator said no. The enum is gaining InstrumentUnavailable, EmissivityMismatch and EmissivityUnconfirmed, and the switch in cannotStart has to cover them. RunStart passes situation.instrumentDetail as the detail for the first two. I give each of those a translated warning that wraps the detail, where OutsideModel shows the detail on its own. EmissivityUnconfirmed goes in the silent group. RunStart only refuses for it after asking confirmInstrumentEmissivity and getting a no, so another box afterwards would say the same thing twice.

That means the asker needs confirmInstrumentEmissivity(epsilon, instrument). It follows startDespiteOverdueSource: a Yes/No question that defaults to No, so a stray Enter does not vouch for a setting nobody checked. It states the instrument and the run's ε to three decimals. The asker interface probably needs the same method declared, and any other asker implementation (a test double, for instance) has to answer it too. That still needs a check.

For readings, askReading already builds the step and set-point label. CalibrationRunner::instrumentFault returns an empty string unless the run is paused for InstrumentFault; otherwise it returns the fault, plus the raw reply in parentheses when there was one. I put that fault on its own line in front of the label, so the operator knows why they are being asked to read the display. The normal manual prompt stays as it was. Tests should check that a non-empty fault adds the extra line and an empty one leaves the label unchanged. They should also check that EmissivityUnconfirmed shows no warning box, and that answering No to the question leads RunStart to refuse.